The command-line tool can only decode an element blob pasted in as hex. It cannot read the snapshot files the scanner saves, so anyone who wants to script over a saved scan, or inspect one network's information elements, has to copy bytes out by hand. I want `skimlet-cli networks FILE` to print a snapshot's networks (as TSV by default, or as JSON with `--json`), and `skimlet-cli elements FILE --bssid BSSID` to print one network's element tree. Both need clear exit statuses: usage mistakes, versus a missing file or unknown network.

Today `RunElements` accepts only `--hex` (plus `--tsv`). It parses the digits and prints the tree. There is no command that opens a snapshot at all. The CLI tests cover the hex path and the `--lang` handling, but nothing covers reading a file. The new behaviour is a `networks` command and a FILE/`--bssid` form of `elements`. `RunElements` gets the FILE and `--bssid` parsing. The dispatcher and usage text get the new command and forms. `RunNetworks` lives in its own source. What is left for this test file is to check all of it end to end through the real binary, as the existing tests do via `Cli`.

I want a real snapshot on disk rather than a canned byte file. So I use a fixture that writes one with `WriteSnapshotFile` into the temp directory, names it by pid so parallel runs don't collide, and removes it in TearDown. It holds two entries built with `MakeEntry` from the network test support. The first has an SSID that contains double quotes and carries a blob with an SSID element and a channel-36 element. The second has an empty SSID and no blob, which covers the hidden-network case. The saved time comes from `EncodeLocalDateTime` at a fixed local date, so the JSON timestamp can be matched exactly.

For `networks` I check several things. In TSV the output has exactly three newline-terminated lines: a header and one per network. The first BSSID appears in the dash-separated form. The header has 31 TABs, which fixes the column count so a column added later shows up in review. The JSON checks cover the traps. Quotes in the SSID must be escaped. The RSSI must be a signed number. The channel must be derived from the elements. `lastSeen` must be ISO local time. The raw elements must come out as upper-case hex that matches the blob the fixture built.

For `elements` I pass the BSSID with colons on purpose. `NormalisedBSSID` turns any six-byte hex text into the dash form the network list uses, and this proves that colons work. The first line of output must be the root line, with 2 elements, 13 bytes and `@0+0`. The error paths pin the exit statuses. An unknown but well-formed BSSID gives 1. A BSSID that doesn't parse gives 2. A snapshot that can't be loaded gives 1, probably the same way in `RunNetworks` as it does in `RunElements` through `LoadNetworks`. `networks` with no file gives 2. The 1-versus-2 split is the contract a script relies on: 2 means the command line is wrong, 1 means the data isn't there.

The new includes are `<filesystem>`, the snapshot file header, the network fixture support and `<unistd.h>` for `getpid`. `<unistd.h>` is already included at the top, so that repeat is harmless but redundant.